The test helper that finds the test program's folder cuts the module path at its last backslash byte. If the folder name contains a Shift-JIS character whose trail byte is 0x5C, the cut lands inside that character and the tests look for the built programs and QUPRA.dll in a wrong folder. The helper should return the real folder.

ExeDir gets the module path from GetModuleFileNameA and keeps everything up to find_last_of('\\'). That searches raw bytes. In an ANSI path a double-byte character such as 表 or ソ can end in 0x5C, so a folder named 単価表 splits in the middle of a character. The product code has the same problem and now shares FindLastSeparator from the path separator header. It scans forward and steps over lead bytes. I'll use that here with "\\" as the separator set and a predicate that wraps IsDBCSLeadByte, so the helper follows the system's ANSI code page the way Windows itself does.

One edge case needs care. When the helper finds no separator it returns kNoSeparator. In that case I return an empty string, which matches what the old find_last_of plus one gave for a path with no backslash. Otherwise I keep everything up to and including the separator. The helper still runs on the real module path, so it needs no test of its own. A test of FindLastSeparator should pin down that a trail byte 0x5C is skipped and that the real last backslash is found.